A number typed as a mixed number, such as "1 1/2", is not understood as the whole number plus the fraction. It should evaluate to one and a half. It should bind as tightly as any single number, including before a variable, so that mixed-number input gives correct results.

Today the analyser turns "1 1/2" into one number token whose basic tokens include a divide operator. The parser still hands it to createNumberOperand, and decimalString and plainDecimalText read its text as if it were a plain decimal. That yields a wrong value. I will look for a divide basic token inside a number token. When one is there, decimalString returns null and plainDecimalText returns false. The parser instead builds whole + numerator/denominator from the ASCII digits only, which drops any grouping. I keep this as a small add/divide tree rather than computing a decimal, so fractions like 1/3 stay exact. I mark the operand as a mixed number so implicit multiplication before a variable treats it like a plain number.

The token is attached to the whole-number operand so it stays recorded. I still need to check what callers do with a null decimalString. This matters most when the bar has no usable neighbours, because then the code falls back to createNumberOperand. Tests should pin down that "1 1/2" gives 3/2, "1 1/2x" multiplies like "2x", and the whole part ignores grouping separators.